The single-precision logistic function is written out twice, once in the tensor code's sigmoid and once in a gate-row helper, and both evaluate it one element at a time with scalar expf/logf. Keep one definition that both places share, and make it fast on whole arrays, while the results stay exactly the same.

Today `sigmoid` in the tensor code goes through `unary` with a per-element lambda. That lambda calls a file-local `sigmoid_f32`, which rounds x to float, computes exp(−ln(exp(−x)+1)) in float32 and widens the result back. The gate code keeps an identical copy of this helper. The maths kernel table now has a block-wise `logistic_f32` entry that takes doubles, alongside the float `expf`/`logf` kernels. So I can delete both copies and call `maths::logistic_f32` on spans instead. Tensor sigmoid then uses `unary_blocks`, and the gate row fills g with acc+bias and applies the logistic to g in place.

The backward pass has to turn into a block loop that accumulates `ga[j] += g[j] * (s[j] * (1 - s[j]))` from the saved output. I'm assuming `unary_blocks` hands over the forward output as s and expects gradients to accumulate, which I still need to check. The in-place use in the gate row means the kernel must tolerate x and y aliasing. A test should compare the vector kernel against the old scalar formula bit for bit, including ±inf, NaN, large |x| and inputs that round to subnormal floats. It should also check that sigmoid gradients are unchanged.